The coverage code has two separate readers for LCOV DA lines: a standalone line-list parser with its own merge, and the tracefile parser. They can drift apart on details such as which repeated line wins or how malformed lines are handled. I want one reader, so these rules are defined and tested in one place.

Today this header declares `LineList`, `FileLineList`, `parse_lcov_line_lists` and `merge_line_lists` next to the tracefile API. The tracefile already answers the same question through `parse_tracefile` and `line_coverage_for_path`, which return a `LineMap`. I will drop the duplicate declarations and, probably, their definitions in the matching source file. A search should confirm that `merge_line_lists` has no remaining caller. Keeping both readers and cross-testing them would only pin down the duplication. Folding the line-list reader into the tracefile keeps a single parser.

Some callers have to move. The report code's `MeasuredSource` uses `coverage::LineList`, so it gets a plain vector of line/bool pairs. The merge test counts records by matching `SF:` lines. It checks the merged lines through `parse_tracefile` and `line_coverage_for_path`. The line-list parser's edge cases must survive as tracefile tests:
- a checksum field after the count
- a missing comma, or a negative or overflowing line number
- an unreadable count, which reads as not covered
- a later DA line replacing an earlier one, even out of order
- blanks around fields, and CRLF endings
- LH/LF lines not counting
- DA lines outside an SF record being ignored